The T3 key-map file reader hands the whole text straight to the JSON parser with no limit on size or nesting depth. A huge or very deeply nested file can stall or exhaust the app. Loading should refuse such input and treat it as an empty map, the same as other malformed input.

Today parseT3Map calls nlohmann's json::parse on the full text with exceptions off. It returns an empty T3Map when the result is discarded or is not an array, or when a binding is not an object. Nothing bounds the byte count or nesting depth, so a pathological file is parsed fully, and deep nesting can recurse far. The other JSON readers (backups, layouts, definitions, simulator state, focus hotkeys) are all moving to the shared capped parser in platform/JsonReading.h, so this reader should use it too. I will pass the T3 file's own limit, MaxT3FileBytes, rather than add a separate size check here.

parseT3Map has no error channel. Every parse failure, whether too large, too deep or plain invalid, collapses to an empty map, exactly as invalid JSON does now. The result is an expected-like wrapper, so I bind a const reference to the parsed value and keep the binding loop as it is. Tests should cover a text just over MaxT3FileBytes, an array nested deeper than the cap allows, and a valid array of objects that still loads.